When a release is refused because one of its files changed after checking (result 120), the window's outcome lines and the written report give the reason without naming the file. The reason should name the changed release file, so the operator knows which file to look at.

Today, transfer() notices a changed file. It calls ledger_.refuseRelease(kReleaseChanged, now) and puts the name into next.changedFile, but only for that step. Once that step is gone, the worker no longer holds the name. The dialog builds its reasons from failureReasonInEnglish(code, systemError, identity), which builds its own NextStep with no changedFile in it. So a given-up row with code 120 loses the file name in both reportOutcomes and writeReport.

My plan is to keep the name in the worker as changedFile_, written under ledgerLock_ in the same place the release is refused. beginRelease clears it under that lock, so a new release never carries an old name. A const getter, refusingFile(), returns a copy under the lock, since the window reads it from another thread. failureReasonInEnglish gains a defaulted changedFile parameter that it puts into NextStep, so other callers stay as they are. A test should pin down that a refused release's reason names the file.